When a ticket database is created anew, or copied in from elsewhere, next to side and search files left over from another database, the next refresh still treats the old search index as a stale copy of this database. It then reads and compares every ticket to bring it up to date, which is slow for no gain. I want such an index thrown away and rebuilt from scratch in one go. An index that is only one recorded download behind should still be updated in place. Either way, the search file must end up back in WAL journal mode.

Right now `RefreshSideFile` checkpoints the log, opens the side file, loads the seen marks and hands everything to `EnsureSearchIndex`. That function only knows that the indexed generation differs from the current one. When the side file has no recorded import delta linking the two generations, it has to read and compare every ticket. That is the correct fallback for a gap in the history. But when the generations belong to different databases, because the database was recreated beside old files or brought in from another place, nothing in the old index is worth keeping, and building a new file costs less than checking every entry.

On the production side I plan a check that reads the built generation from the side file and the current generation from the database. If both are non-negative and differ, and `LoadImportDelta` cannot produce a path between them, the index is treated as belonging to another database and its file is recreated before `EnsureSearchIndex` runs. A negative or equal generation falls through to the existing behaviour. I prefer this to deleting all rows or letting the comparison run: a fresh file is both faster and simpler. The rebuilt index is written straight into a nearly empty file, bypassing the log once. So I have to make sure the file goes back to WAL afterwards, or later readers and writers would run without it.

This test needs to tell "replaced" apart from "updated in place". An updated index can look exactly like a rebuilt one, so I plant a row the import never wrote: rowid 99 with subject 'marker', inserted through a separate connection to the search file. An in-place update keeps that row, while a new file loses it. The test loops over two cases and resets the database, side file and search file each time so neither case inherits state from the other.

In the same-database case I record an `ImportDelta` with `SaveTicketDigests`, running from the indexed generation to the current one and naming ticket 2. That is probably what a real import records for a download rewriting that ticket, and it gives the refresh a path it can follow. I expect one marker left there. In the other case I recreate the database file before the second download, so no delta can connect the generations, and I expect zero markers.

In both cases the test asserts that the index is current after the refresh and that `PRAGMA journal_mode` on the search file reports `wal`. The second check pins down that the direct first write hands the file back to the log.